In the window, the key light of the physically based look can only be set from the command line, as following the camera or staying fixed in the world. I want a key in the viewer that switches between the two while it runs, so I can compare lighting without restarting. The key should also be listed in the controls help.

The key handler in pressKey switches on the key. Space, c, r, f, w, h, Esc and q are handled there, and the rest fall to the default. Each frame, the frame code picks the light direction from view.lightFollows. When it is set, keyLightDirection derives the direction from the view. Otherwise the frame code uses view.fixedLight. The start value comes from --light-follows, so the flag lives on the view state, next to wireframe. A plain `view.lightFollows = !view.lightFollows`, as with wireframe, would probably leave fixedLight stale. Switching from following to staying should freeze the light where it is at that moment. So I'll put the flip in a toggleLightFollows(view) helper that captures the current direction into fixedLight before clearing the flag. That helper still needs writing, probably next to the other view helpers.

I'll bind it to 'l', which is free. I'll also extend controlsHelp, because h prints that text. A test should check three things. Pressing l flips lightFollows. After switching off, fixedLight equals the direction that keyLightDirection gave just before. Switching back on follows the camera again. What the key does under the classic look still needs a look.